When the solver runs out of its memory or time limits after already finding a victory, it reports only a lower bound and throws the found script away. Users want that script printed too, clearly labelled as not proven shortest. The search should also keep going rather than stop when memory for remembered states runs out.

Right now RunSolve picks the success path on r.Found. That mixes up "a victory was found" with "the shortest victory is proven". Once the deepening search can keep going after the memory limit and report a victory it has not proven shortest, those two ideas split apart. So I switch the success branch to r.Proven, which still returns kExitProven with the script. In the "not proven within the limits" branch I add to the err line: when r.Found is set, I say that a victory of r.Days days is known. Then I write that script to out under a header comment saying it is not proven shortest, and the exit code stays kExitFailed. The "no victory is possible" message stays as it is.

This rests on the Budget::Keep change. It now refuses a state instead of marking the search stopped. Deepening erases the refused entry from seen_ and carries on, which only costs time. Lifespan still has to stop explicitly. The result struct needs a Proven field, and I still need to check that it is set where it should be. A test should cover three cases. First, a tight memory limit that finds a victory still yields a script on out with the failed exit code. Second, a proven case keeps its old output. Third, the err message includes the extra clause only when r.Found is set.